The SIP agent's registrar passes raw osip URI and message pointers around and frees them by hand on every path. A missed free leaks, and a double free crashes. Its registration state is also stored as a bare integer with no names for its values, and nothing ties it to the registered flag. Ownership should be automatic, and the registration states should be named and kept consistent.

Today rebuild_uri takes an osip_uri_t**. It parses the new text, swaps the pointer under m_account_lock, and calls osip_uri_free on the old one afterwards. register_talk builds a REGISTER into a raw osip_message_t* and has to free it itself when the build fails. parse_uri and one of the test helpers also free on parse failure by hand. I am moving the agent's URI fields to orvik::sip::UriPtr and the built requests to MessagePtr from sipstack/SipMessage.h. With that, rebuild_uri becomes a swap under the lock, and the old URI goes when the local owner leaves scope. That is still after the lock is released, so readers in other threads keep the same ordering. The failure path in register_talk no longer needs its free. Ownership passes to register_send_register by moving it.

m_sip_state and m_sip_registered are written separately right now. I am adding a SipRegState enum (failed, off, registering, registered) and a private set_sip_state as the only writer of m_sip_state. It sets m_sip_registered to 1 only for registered. register_sip may still clear the flag before the old account's un-REGISTER goes, so the call sites in that function need a look. Tests should pin down that an unparsable or empty URI yields an empty pointer, and that each state maps to the right registered flag.